The monitor cannot send configuration commands to the receiver. It has pages only for watching data: Receiver, Messages, Record and the protocol views. We need a Configure tab that sends UBX commands and reads the receiver's answers, including tasks that change the baud rate, so settings can be changed without another tool.

The main form builds its pages in CreatePages and binds the serial port's events in BindPortEvents. Each received buffer goes to receiveDisplay and receiverFeed, and nothing else reads it. So a page that sends commands has no way to see the receiver's replies. I'll add tabConfigure as a new page, placed between Messages and Record. Beside it go a commander member, a baud-task member and a feed of answers. The answer feed is owned by the form through a unique_ptr, and since the header only forward-declares the type, the destructor has to be defined where AnswerFeed.h is included. That needs a check.

The feed gets every buffer in its own RunGuarded call, separate from the existing one. That way a parse failure there cannot stop receiverFeed from getting its data. On connect I restart the feed before the session code runs, so stale partial frames from an earlier port or baud rate are dropped. Who builds the commander and the baud-task objects, and how they link to the feed, still needs working out. Tests should show that answers split across several buffers are put back together, and that a reconnect clears any half-read frame.